On GTK, message boxes look and read differently from their Windows counterparts. The button captions are fixed English words ("OK", "Cancel", "Try Again"…), so a user running a non-English locale gets English buttons. The buttons also have no keyboard mnemonics. The dialog layout is GTK's stock message dialog, with its own secondary-text styling, rather than a Windows-like icon beside the text. We want GTK message boxes to show the same localized button texts, with mnemonics, that Windows would show for the user's language. The icon should come from the desktop theme and sit next to a wrapped message. The box should not be resizable.

Right now `gtk_renderer::show_message_box` builds the box with `gtk_message_dialog_new`. It maps our `mb::icon_*` flags to a `GtkMessageType` through `message_type_of`. It passes `GTK_BUTTONS_NONE` and then adds one button per answer. Each button is labelled by `button_label`, a switch that returns hard-coded English strings, with "OK" as the fallback. Those strings ignore the user's language and carry no mnemonic. GtkMessageDialog also controls the layout: where the icon goes, the text styling, and the sizing. None of that is ours to shape toward a Windows message box.

The localization gap is the main problem. The project has a `message_box_button_text(answer, lang)` helper in the message-box buttons header, and `platform::os::user_default_lang_id()` in the locale header. Using them gives the same strings the Windows path would show. That beats growing the English switch into a translation table inside the GTK renderer. Those texts use Windows mnemonic markup with '&'. GTK buttons made by `gtk_dialog_add_button` use mnemonics with '_', so I convert the UTF-8 result by replacing '&' with '_'. I still need to check whether any of the texts contain "&&" for a literal ampersand. A plain replace would turn that into "__", which GTK reads as a literal underscore, not an ampersand. It may also be worth checking whether any text already contains an underscore, since GTK would then take it as a mnemonic.

For layout I stop using GtkMessageDialog and build a plain `gtk_dialog_new`. I set transient-for to the owner's outer window when there is one, make it modal, and make it non-resizable. Into the content area goes a horizontal box with 14-pixel spacing and a 14-pixel border. The icon, when present, is a themed `dialog-*-symbolic` image at `GTK_ICON_SIZE_DIALOG`, aligned to the top. The label is left-aligned, wraps at about 60 characters, and is vertically centred. I could instead keep GtkMessageDialog and only swap labels. But its image and secondary-text conventions are deprecated or theme-dependent, and fighting them costs more than building the row myself. Passing a null parent to `gtk_window_set_transient_for` is fine for boxes without an owner.

There are edge cases. `icon_name_of` returns nullptr for an unknown or missing icon, and then no image widget is added. Before, GTK_MESSAGE_OTHER still gave a message dialog with no image, so the result should look the same. The message text now goes in as plain label text, with no printf formatting and no markup parsing. A message containing '%' or '<' is therefore shown literally, as it was when it went through "%s". I have to call `gtk_widget_show_all` on the row. The dialog's own show may not reach children added to the content area, depending on how the run path displays it. The default-response and focus handling after the buttons are added does not change.

Beyond this file, the code depends on `message_box_button_text` covering every answer `box.answers()` can produce, including `idtryagain` and `idcontinue`. It also needs a sensible fallback for languages without translations. I should confirm both, along with the exact signature and return type fed to `to_utf8`.

Tests should pin down that each answer gets the localized text, with '&' turned into '_' and no stray ampersands. They should check that the response ID returned equals the clicked answer, and that the default answer is focused. They should also cover two icon cases: each `mb::icon_*` value maps to its themed icon name, and no icon leaves out the image.